The learning step in CPUDriver::learn() is full of bare numbers: 500, 10, 150, 50, 0.25, 0.005, 0.3, and a long 0.3333… literal. Nobody reading it can tell what each one controls, what unit it is in, or which ones can be tuned safely. The request is to give each of these values a name and a short explanation near the top of the file, so the learning behaviour can be read and adjusted with confidence. The AI driver must keep behaving exactly as it does now, frame for frame.

Right now `learn()` computes a drift angle for each frame. From it, a penalty rises linearly from 0 at a quarter pi to 1 at pi, using `drift / kThreeQuarterPi - 0.3333333333333333`. A reward falls from 1 at zero drift to 0 at a quarter pi. `change` is reward/500 minus penalty/500. `speedWeight_` moves by change/10 and is floored at `kMinSpeedWeight`. The two distance weights behind the current node, indices g and the one before it (wrapping), shrink by change×150×0.25 and change×50×0.25, floored at 1, and only if they are already above 1. Off the road, speed drops by 0.005 and the farther weight gains 0.3. All of these numbers are inline, and none of them says what it means.

I want to name them as file-scope constexprs next to the existing ones like `kCreepSpeed`, each with a comment on its role and unit. The planned names are `kOutcomeDivisor`, `kPenaltyOffset`, `kSpeedWeightDivisor`, `kNearNodeStep`/`kFarNodeStep`, `kWorldToMap`, and the off-road pair. I'm keeping the structure of each expression intact rather than folding constants together. Merging 150×0.25 into 37.5, or collapsing the two divisions by 500 into one, would read more cleanly. But it would hide the world-to-map conversion, and it could change the floating-point results slightly. Keeping the separate divisions and multiplications means every operation and its order stay the same.

The one real risk is the penalty offset. The literal 0.3333333333333333 has to become 1.0/3, and I need that to be the same double. 1.0/3 rounds to the nearest double, and the 16-digit literal also parses to that nearest double, so they should be bit-identical. I'll still check that. The comment on the penalty will spell out why a third is the right offset: pi/4 divided by 3pi/4 is a third, so the line starts at zero at 45 degrees and reaches 1 at 180. The floors at `kMinSpeedWeight` and 1.0, the wraparound of g, and the early return when `distanceWeights_` is empty all stay as they are.

Nothing outside this function should need to change, since the constants are local to the file. I should grep to make sure none of these names already exists in a common header and would collide or be shadowed.

For testing, a deterministic check is the most useful. Feed a driver fixed drift values at 0, just under and over a quarter pi, between quarter pi and pi, and at or above pi. Do this both on and off the road. Then assert that `speedWeight_` and the two distance weights match values computed from the old literals exactly, not just within a tolerance. Include the case where the current node index is 0 or 1 so the wraparound is covered, and one where a weight sits at 1 so the guard keeps it from changing.